The backup choices made before writing to a radio (whether to back up, which options, how many backups to keep per port) are forgotten between runs, and the backup folder's location needs to be predictable. Users want these choices remembered, with backups kept under the standard per-user data directory.

The backup tests today cover pruning: each port keeps its newest files and only files we created are deleted. What is missing is persistence. The write-safety choices live only in memory, so every session starts from the defaults again. The default folder should come from the platform's data location, which on Linux follows XDG_DATA_HOME, with "tonvar/backups" appended. I will add load and save helpers for the write-safety settings and a function that returns the default backup folder. Storing the settings through the existing settings mechanism is probably better than writing a separate file beside the backups.

WriteSafety needs equality so a test can compare whole values. The test must pin down three things. The default folder is exactly XDG_DATA_HOME plus "/tonvar/backups". Loading before anything is saved gives the default WriteSafety. Saving non-default values such as {false, true, 7} and loading them again returns the same values. The test then saves the defaults again so the other tests see clean state. This relies on the tests' main pointing the settings and data paths at temporary folders, never the user's real ones. I still need to check that it does so before any settings object is created.